Reading CSV records goes wrong when a quote character appears in the middle of a field, as in ab"c. Today the reader decides that a quoted field is open by counting quotes, so a stray mid-field quote joins lines or merges fields that should stay apart. Record reading, field splitting, field counting and field lookup should all follow one rule. Under that rule a quote opens a quoted field only at a field's start, and a doubled quote inside one stands for a literal quote. A field that is never closed should be reported at the line where it opened, and a runaway record should not grow without bound.

Read_Record now keeps joining lines while the count of the quote character so far is odd. CSV_FieldCount and CSV_GetField toggle an inside flag on every quote, and a caller elsewhere checks for an odd count of '"'. That means "ab"c,d"e" counts as one field, where a spreadsheet program sees two plain ones. A quote in the middle of a field then swallows the separators and line breaks after it. I want a single walk that all of these share, the one CSV_Split follows. Under it a quote opens a quoted field only as a field's first character after blanks, a doubled quote inside stays a quote, and the first single quote closes the field. Every other quote is an ordinary character. I'll expose CSV_LeavesQuoteOpen so the sorted-extract check stops counting quotes itself.

For the error message, the reader should track lines, so that Unclosed_Quote_Msg can take the TextInputFile and name the line where the field opened. Its callers need updating. If a field opens and never closes, Line would otherwise hold the rest of the file. So past a megabyte I stop keeping text unless the field is seen to close. Tests should compare the split and the open-quote test against a plain reference walk. They should cover mid-field quotes, doubled quotes, leading blanks, a quote right before a line end, and unclosed quotes at EOF.